The CreatePrograms test keeps its own hand-written list of which source snippets make up each of the 21 programs. Those numbers duplicate what the content tables already say. Whenever the tables change, for example when programs are reordered or snippets renumbered, the test breaks or drifts even though program creation is still correct. The test should check that each program is built from exactly the snippets its table entry names, whatever those happen to be.

Today the test records every GL call made during program creation. It checks that 21 programs come out, one per step. Then it compares each program's fragment-shader text against a literal `lists` vector of snippet indices into `content::kSourceTable`, and the call's count argument against `lists[p].size()`. That vector is a second copy of the program table. It only matches while nobody touches the tables. Other tests that pinned shot channels, uniform counts and snippet numbers are also moving to read from the tables, so this one should too.

The fix is to take each program's description from `content::kProgramTable[p]` and walk `desc.sourceCount` entries of `content::kProgramSourceList` starting at `desc.sourceOffset`. I join the matching `kSourceTable` strings and compare that against the created text. The expected count becomes `desc.sourceCount`. This is the same assembly the player does, which is the point. The test should pin down that the loader uses the table's order and its full run, no more and no fewer snippets. It is not meant to freeze particular index values. The loop bound stays 21, and so do the checks on sizes and the `resources().programs[p] == p + 1` ids.

One risk is that the test now mirrors the code's own logic, so a wrong table would pass. The separate invariant tests on the tables, plus the render-graph checks, cover that side. Here I only care that creation follows the table faithfully.